The updater accepts CE_ACP set to 1200, 1201, 12000 or 65000 (UTF-16, UTF-16 big-endian, UTF-32, UTF-7). The host can convert these, but their bytes are not text a program can hold in a char string. Such a value should be refused as an unusable device setting, the same way an unknown code page is.

Today the updater's main function only checks that CE_ACP names a table the host can convert, using IsValidCodePage. UTF-16, UTF-32 and UTF-7 pass that check, so the setting goes through, and the system code page ends up as an encoding whose characters are not one or two bytes. The fix is a second check after the existing one. It asks the text layer, through ce::text::IsAnsiCodePage, whether the page is single- or double-byte or UTF-8. If not, it sets an error naming CE_ACP and its number and resets the settings. I keep the existing check separate so that an unknown page still gets the "cannot convert" message. UTF-8 (65001) must stay accepted.

In the updater test, I extend the table of unusable device settings with 1200, 1201, 12000 and 65000. Each case expects the error to mention "CE_ACP (<number>)" and the run to end with two without touching anything, as the existing cases do.